The source-boundary tests only check that the game core reaches the clock, randomness, exit and the media libraries through src/platform/. Nothing checks the layering among the lower folders. platform/, data/ and catalogue/ could start including headers from shell/ or the global objects beside main.cpp, and nobody would notice until the layering had already rotted. I want a test that fails when one of those lower floors includes something from a floor above it. The test should name the offending file and include. It should also cover .inc fragments, which today's scan skips.

Today CoreSources walks src/ recursively and collects .cpp and .h files. It drops anything whose first folder under src/ is "platform", and the existing tests run regexes over the comment-stripped text of those files. The new check needs the opposite view: every file, platform/ included, grouped by floor. I'll split the walk into a plain Sources() and put a small FloorOf helper over it. FloorOf returns the first path component relative to src/, or an empty string for files at the root. CoreSources then becomes a filter on that. I'll hoist the src path into a constant so both helpers use the same root. I'll also add .inc to the accepted extensions, because included fragments carry includes too. That widens what the older core tests scan as well, which should be harmless but needs a look if any .inc has a hit.

For the rule itself I'd rather list what each lower floor may include than list what it must not. Listing the forbidden floors would need updating whenever a new upper folder or root-level file appears. platform/ may include only platform/ paths. data/ and catalogue/ may include data/, catalogue/ and platform/. I'll match each quoted include target against its allowed pattern with match_continuous, so the prefix has to sit at the start of the path. Something like "shell/data/x.h" then fails instead of slipping through on a substring match. Angle-bracket includes are system or library headers and fall outside this rule, so the include regex only captures the quoted form.

There are edge cases. A quoted include written relative to the current folder, such as "file.h" inside platform/, would fail the pattern. That's acceptable if the project always writes paths from src/, but I should check that before relying on it. Root-level files have an empty floor and are never constrained, which matches their place at the top. The include scan runs on raw text, not CodeOnly, so an include that is commented out would still be flagged. I'll keep it strict for now.

The test should fail with the file path and the target in the message, so a violation points straight at the line to fix. It must pass on the current tree. If it doesn't, the offending includes need moving before this lands. The existing clock and random check has to keep passing over the now-larger set of sources.